The test files each declare their own alias for a list of strings. The copy and database tests call it Messages, and the CSV tests call it Rows. The same alias is also used for query results, column names and parsed fields, so the name often fits poorly, and each file repeats the declaration. I want one shared name for "a list of texts" that every test uses in comparisons. That way the expected values read consistently across the suite, and a new test file does not have to declare the alias again.

Right now several test files start with a file-local alias for std::vector<std::string>. The catalogue-copy test and the database test call it Messages. The CSV/import test calls it Rows. All three use it to build expected values for QCOMPARE, and the CSV test also uses it in its Records helper. Those values include what RawCatalogue::rows returns, what RecordingSink::take returns, the fields of CsvReader records, and ignoredColumns from an import result. Because the alias is named after one use, the same vector type gets called Messages when it holds table names or book rows, and Rows when it holds a record's fields or a list of column names. Nothing is broken. The names are just misleading and repeated in each file.

I want one neutral name, Texts, declared once in a test-support header that these files already include. RawCatalogue, RecordingSink and TestCatalogue probably come from there; I need to check which header is the right place before I put it there. I'm choosing a shared alias over a plain std::vector<std::string> at each call site because the brace-initialised expected lists are already long and wrapped. A short name keeps them readable, and most of them need extra parentheses inside QCOMPARE anyway because of the commas. I'm not renaming the alias to Messages or Rows everywhere, because each of those names is wrong for half of its uses.

The edits are mechanical. I delete the local using declarations and replace Messages and Rows with Texts, including the count-and-value form Texts(4, kCannotInsert) and the helper Records, which now returns std::vector<Texts>. Every multi-element initialiser has to keep its surrounding parentheses, or the macro will split the argument at the commas. Single-element forms like Texts{"1|Acasa"} stay valid without them. Continuation lines need re-indenting because the name is shorter, and one statement about pragma_table_info('states') now fits on a single line. If the shared alias has exactly the same type, the QCOMPARE overloads for vectors of strings behave as before.

Other test files may declare their own Messages or Rows aliases. Those would not clash with or shadow the shared one, since it has a different name, but I should search the whole test tree and convert them too. There is no new behaviour to test. The check is that the suite builds and all existing comparisons still pass unchanged.